A Ctrl-C that is already pending when a native msgpack encode starts gets delivered to the Python code that the encoder runs for values. A KeyboardInterrupt then surfaces in the middle of encoding a value instead of in the program. The interrupt should reach the program once the encode finishes.

Every native encode is bracketed by `set_profiler_flag` and `reset_profiler_flag`. These bump `NATIVE_ENCODES` and track `profiler_flag_set_`, and the reset returns early when the flag was never set. That pairing is the right place to handle the interrupt. In `set_profiler_flag` I'll call `PyOS_InterruptOccurred()`. As I understand it, this also clears the tripped SIGINT, so the Python code run for values no longer sees it. I'll remember the result in a new `interrupt_set_aside_` member next to `profiler_flag_set_` in the class. In the reset, I'll re-trip the interrupt with `PyErr_SetInterruptEx(SIGINT)`, which needs `<csignal>`. I prefer this to masking the OS signal, because the problem is Python's tripped flag, not signal delivery.

Edge cases: only a SIGINT pending at the start is set aside. One that arrives mid-encode still goes to the Python code. In a nested encode the outer call has probably already cleared the flag, so the inner one sees nothing unless a new interrupt arrived in between. A test should trip SIGINT, encode a value whose Python repr runs, and check two things: the repr runs without a KeyboardInterrupt, and the KeyboardInterrupt is raised afterwards.